The header comment of this BMP-writing file describes at length how the output file is created, named and moved into place. That logic lives in the platform layer now, so the comment here can drift out of date. It should point to the platform instead.

The file's opening comment currently spells out the whole replacement strategy. It says the new file stays unnamed while it is written where the file system allows, so a killed process leaves nothing behind. A new output's file then takes its name directly, and a replacing one gets a temporary name only just before the rename. Without unnamed files, the temporary name comes first, except in an append-only directory, where a new output is created under its own name. Those details belong to whoever does the creating and renaming. That is now the platform, through ShellFileCreateBeside and ShellFilePutInPlace, so keeping a second copy here risks contradiction.

I keep the part that is this file's own promise: nothing is done that an open for writing would refuse, and an unwritable target is left alone. I replace the mechanism paragraph with a short pointer to those two platform functions. I should check that they really exist under those names and that their own comments carry the unnamed-file and append-only rules. This is comment-only, so no test changes.